The sync data module imports the notice/message files from the download folder by calling the notice module directly. That couples sync to the notice module, so it cannot be built or tested without it. Sync should no longer depend on the notice module. The receive run should still import those files once the application wires it up at start-up.

Today TDMSincronizar::AtualizarXMLDOWN calls PercorreArquivosMensagens(FsDiretorioDown) directly. That call is the only reason the sync source includes app/UDMMensagem.h. The call sits inside a try block, and any exception is appended to FsMsgErro. I want the dependency to run the other way. The class already has a static std::function hook, encerrarAplicacao, that tests replace. I'll follow that pattern with a static importarMensagens that takes the folder. AtualizarXMLDOWN calls it only when it is set. An abstract interface or a signal would be heavier and would not fit the existing style.

When the hook is unset, the message files simply stay in the download folder. I'll document that in the header. RegistrarTelas, which already sets telaPedidosAberta, will install a lambda that forwards to PercorreArquivosMensagens, so that file gains the two includes. Tests should check that the hook receives FsDiretorioDown, that an exception it throws still ends up in FsMsgErro, and that an unset hook is skipped without error.